Each carapp launch starts its own server on a new port, so the banner's address changes every time. The app then treats a banner it already has on disk as a new picture: it fetches it again and keeps one more copy in its caches. Launches that share one data folder should fetch the banner once and then show it from the cache, so the caches do not grow and are not rewritten. I also want an end-to-end test of the real app that proves this across repeated launches.

The app's server binds a fresh port on every start, and the image loader probably keys its disk cache by the whole URL, port included. A banner cached in one launch is therefore never found in the next. The fix is to key pictures from the app's own server by their path alone. Pictures from any other server stay keyed by their full URL. For this to stay correct, the server has to give each picture an address that names its content: the path plus a "?v=" hash of the bytes, so a replaced picture gets a new address. I could pin the server to a fixed port instead, but the port may be taken. Dropping the port for every host would mix up pictures from different servers.

The loader-level tests check the cache keys and the fetch counts against fake servers. This file needs an end-to-end check that launches carapp ten times on one ScratchDirectory. Every launch must print "- @banner1.png". After the first launch the caches under app/Caches must hold exactly one regular file. Every later launch must leave the same set of path, size and inode. I compare inodes because a refetch that writes the same bytes to the same name would look unchanged by path and size alone. A fresh write probably gets a new inode, so the inode is what exposes a silent refetch.

The test skips when carapp is not built, like the others here. I use SCOPED_TRACE on the launch number so a failure names the launch. I read st_ino through stat, which needs sys/stat.h; the walk and the set of files need filesystem, set and tuple.